`Bytes::append_le` and `ByteStream::read_le` accept only types for which `std::is_arithmetic_v` holds. Strict mode does not count the 128-bit integers as arithmetic, so the codec keeps its own little-endian helpers for numbers. Every integer and float width, 128-bit included, should go through the shared little-endian API instead.

Right now `append_le` on `Bytes`, and `read_le` on `ByteStream` too, are constrained by `std::is_arithmetic_v<T>`. In strict mode the 128-bit integers fail that test. That is why the codec header has its own `append_number` and `read_number`, which memcpy through an array and `read_bytes`. Both bodies are already plain memcpy of sizeof(T) bytes, so the only real barrier is the constraint. I'll widen it to `std::is_arithmetic_v<T> || FixedInt<T>`, including the header that provides `FixedInt` in both files. I'm assuming from its use that `FixedInt` covers the 128-bit types; that needs checking in that header.

With the constraint widened, the codec's integer and float `to_bin`/`from_bin` can call `out.append_le` and `stream.read_le<T>()`, and its duplicate helpers and their `<array>`/`<cstring>` includes go away. Little-endian still relies on the x86-64 host, as before. A test should round-trip int128 and uint128 values with distinct high and low halves, check the exact 16-byte output order, and check that a truncated stream gives a StreamError.